Reading many records through a memory-mapped file view is slow when the pages are touched for the first time. Each first touch of a page costs several reads, so random one-off lookups would do better with one batched read ahead. Pages that are asked for again are cheaper through the view. Each file view needs a way to tell whether a byte range has been asked for before. That way batch reads skip pages that are already wanted, and only go ahead for new ones. A fresh view of the same file must start clean.

Today CZelVistaArquivo only holds the mapped pointer and the mapped length. It has no memory of which parts of the mapping callers have wanted. The batch reader (ZelLeTrechos) and the read-ahead in the file class therefore have nothing to decide with. They either always issue preads or never do. I want a per-page record kept on the view itself, one bit per 4096-byte page over the whole mapped length. Each view has its own record, so dropping the views with Esquece and getting a new view of the same file resets it. I also want a query that sets the bits for a range and reports whether every page in it was already set. I make it const and use atomics with fetch_or so that concurrent readers holding the same shared view can mark pages without locking.

The edge cases need care. A zero-length range, or one starting at or past the mapping, reports true, meaning "nothing new to read". A range running past the mapping is clipped to it. The last page is computed from offset plus length minus one, so a range ending exactly on a boundary does not count the next page. A range straddling two pages counts both. Every page in the range gets marked even after one is found new, so the call cannot stop early.

The test should pin all of this down. A first touch is false and a repeat inside the same page is true. A range is false if any page in it is new. The last byte of a page belongs to that page. Pages 64 and 65 live in the second word. The empty and out-of-range cases return true. A new view starts unmarked.